When the font generator cannot open a file, it only reports that the open failed: for the configuration file, the character set file or the font file. Nothing says why. The user cannot tell whether the path is missing, names a folder, or names a FIFO or device. For a relative path, nothing says which folder it was resolved from. Every such failure should be followed by a line giving the cause. When the path is relative, that line should also name the current folder it was taken from, so the user can fix a path without guessing.

Right now the special-files test runs the generator against a FIFO in each file role, a folder as the configuration and font file, and /dev/zero as the font file. It expects stderr to hold only the bare failure lines: "[fs] Failed to open file 'pipe' in the read_only mode." plus the caller's own line for the configuration and character set files, and just "Failed to open the font file '...'." for fonts. It compares these fixed strings directly with result.err. That is the whole diagnosis a user gets today, and it is not enough. A folder, a FIFO and a missing file all look the same, and a relative path gives no hint of where the tool was looking.

I want one more line after each failure that states the cause. There are three words for it: "no such file or folder", "it is a folder, not a file", and "it is a special file (a FIFO, a device or a socket), not a regular file". For a relative path, the line adds "the relative path 'X' is taken from the current folder '...'". For an absolute path like /dev/zero that clause makes no sense, so the line ends after the cause. Where the failure comes from the fs layer, the reason line carries the same "[fs]" prefix as the report above it. The font file open reports its own failure without that prefix, so its reason line is unprefixed too. That keeps each reason visually attached to the report it explains. I want the reason as a separate line rather than folded into the existing message, because the existing lines are asserted in other tests and a separate line keeps them stable.

The current folder differs on every run, since it is the scratch root, so the expectations cannot be literal. I'll write "{folder}" in each expected string and substitute scratch.root() before comparing. I'll use a loop that replaces every occurrence, not just the first. This is safe as long as the root itself never contains "{folder}". The comparison is exact, so it pins down that the tool prints the current folder in the same form run_process starts it in. If the tool canonicalises or adds a trailing separator, this test will catch the mismatch.

The configuration helper also gains an explicit output: "font". The multi-set fixture elsewhere gets output: "two", and the run-directory test now expects a warning when base names a folder without a trailing '/'. So output handling is probably changing. Naming the output keeps these runs independent of whatever default applies. I should still check what the generator does when output is absent.

Beyond this test, the fs open-mode table needs a reason field, with "no such file or folder" expected for read_only on a missing file. The fallback-font and run-directory tests need the same reason line and folder substitution for missing.ttf and '5'. The fs layer and the font opening code both need to produce the reason text. The test here should pin the exact text for each role and kind, the FIFO, the directory, and the absolute device path, along with exit status 1.